Switch statements across the codebase are formatted inconsistently. In some files the case labels sit flush with the switch keyword. In others they are indented one level, with each statement on its own line. The named-template code and its tests use one layout and the binding code uses another. We want a single formatting style applied everywhere, with no change in behaviour, so that reviews and diffs stay free of whitespace noise.

In this test file, the DetailsText helper has its case labels at the same indentation as the switch. The companion source for named values lays out its switches the same way, in DefaultSpec, TypeSuffix, ToText and IsEmptyOrZero. The binding code indents its case labels, but it spreads each short case over several lines with the break or return on its own line. The settings I want are case labels indented one level inside the switch, and short case bodies kept on a single line when they fit the column limit. Applying them to the whole tree moves the flush-left labels in and collapses the multi-line cases in the binding code. The same pass also joins the `%d items in {where}` row of the NamedTemplate test table onto one line, because it now fits the column limit.

Everything here is whitespace. No token, string literal or branch changes, so the expected strings such as "where=s:bag" and "3 items in bag" stay byte-for-byte identical. Cases that fall through stay as they are, for example Signed falling through to Unsigned in TypeSuffix, and Signed falling through to Enum in the binding code. Braced cases such as Collection also keep their block layout. I reformat with the tool rather than by hand so the result stays reproducible. No new test is needed. The existing NamedTemplate and binding tests should pass unchanged, and that is what confirms the change is behaviour-neutral.